Today a driver-monitoring record with a value of the wrong kind silently treats that key as absent, so a bad "SPEED" reads as 0 km/h and a bad "GPS" latitude can sit beside a valid fix. A wrong value should make its whole section untrustworthy: its members keep their starting values, the damage is recorded, and the other sections are still read. Callers need a simple way to tell whether the record really places the vehicle.

Right now ParseDriverMonitorRecord skips any value of the wrong kind as if its key were missing. That looks harmless, but a starting value of 0 can't be told apart from a real 0. A string in "SPEED" reads as standing still. A "GPS" object with a good "FIX" and a broken "LA" still reports a fix with latitude 0. I want damage tracked per section, using the same TelemetryGroup bits the telemetry record is getting, so both record types can be handled alike. The top-level keys map to kGroupVehicle, "GSENSOR" to kGroupMotion, "GPS" to kGroupPosition and "ALGO" to kGroupDriver. One wrong value, or a parent that is not an object, sets the section's bit in a new damaged byte, and all of that section's members go back to their starting values, including ones read before the bad key.

One alternative is to keep the skip and add a per-field flag. I'm not doing that, because a partial section still misleads, and callers would have to check each field. Instead I'm adding HasFix, which means an undamaged "GPS" with a fix not 0. That gives the map one test, matching the telemetry overload. The header comments need rewording, since "skipped like an absent key" is no longer true. The tests should pin down that an integral real in an integer slot still damages its section, that null and booleans count as wrong kinds, that nested keys at the top level are ignored without damage, and that the undamaged sections are still filled.